Every print command handler (print job, test print, raw byte send) reads its arguments one at a time, and each read is followed by its own early-reject line. That boilerplate takes up most of each handler. It is easy to get wrong when a new argument is added, for example by rejecting with the wrong variable's error or forgetting a check. The handlers should state the arguments they take once, in order. The first bad or missing argument should still reject the call with the same message as today. Includes should also use project-rooted paths, since the sources now live in subfolders.

Right now `print_job_command` calls `hosta::read_arg` five times and `read_optional_arg` once. Each call is followed by an `if (!x) return call.responder.reject(x.error())`. The lambda passed to `answer_from_blocking_pool` then unwraps every `Result` with `.value()` or `std::move(x).value()`. `run_test_print_command` and `send_bytes_command` follow the same pattern with fewer arguments. The meaning is simple: read in order, and reject on the first failure. But that meaning is spread over two lines per argument plus unwrapping at the capture site. It is the kind of code where a copy-paste slip, such as rejecting with `flip.error()` after reading `width`, would pass review.

The hosta header is gaining descriptor helpers: `arg` and `optional_arg` build `RequiredArg<T>` and `OptionalArg<T>`. `read_args` reads them in order into a `Result<std::tuple<...>>` and stops at the first error. `take_args` does the same but rejects the call itself and returns an empty `std::optional` on failure. For command handlers that answer through the responder, `take_args` fits exactly. Each handler becomes one `take_args` call, an `if (!args) return;`, and a structured binding. I could use `read_args` and reject by hand, as the fs extension does where it has to return a `Failure`. Here, though, the rejection is the whole failure path, so letting `take_args` do it removes the last repeated line. The error text itself should not change, because the per-argument reading still goes through `read_arg`/`read_optional_arg`, which build the message with `invalid_args`. Whether `take_args` rejects with exactly `read_args`'s error string is something I should confirm in its definition.

The binding is `auto& [target, language, ...] = *args`, so the names refer into the tuple held by the local optional. That means `std::move(target)` in the capture list moves out of the tuple, which is fine because nothing uses it afterwards. The captures become plain `target = std::move(target)`, `flip = flip`, `width = width`. Structured bindings cannot be captured implicitly before C++20 in some compilers, which is one reason to spell out init-captures anyway. `width` stays a `std::optional<int64_t>` because it comes from `optional_arg`, so `render_job` and `render_test_page` receive the same type as before. In `send_bytes_command`, `payload` is now the byte list itself rather than a `Result`. The `bytes` capture builds the string from `payload.begin()`/`payload.end()` directly.

There are edge cases in the argument order. It must stay target, language, documentType, payload, flip, width for print jobs. With several arguments wrong at once, the reported error is the first in that order, and tests or clients may rely on it. A missing or null `width` still reads as none, as `read_optional_arg` does. Rendering and sending are untouched. A render failure still returns before anything is sent, and `send_and_count` still does the counting.

The other needed change is the include paths. The header now lives at `src/printing.h`, and the builders and job rendering moved under `src/render/`, so this file's includes switch to the rooted forms. The transport include becomes `src/printer_transport.h`. The build must put the project root on the include path, which probably has to be checked in the build files alongside the tests' includes.

Tests should pin down that each command still rejects a missing required argument and a wrong-typed one with the same message as before. They should also check that when two arguments are bad, the earlier one in the declared order is the one reported. An absent or null `width` should still print with the default. A valid `send_bytes` call should forward the exact bytes. The existing printing tests through the dispatcher and virtual printers probably cover most of this already, once their includes are updated.